Font sizes stored in the preferences do not reliably reach the rendered song. On a screen that is not at the standard resolution, a line can come out in a size other than the stored one. Stored sizes outside what readers accept (0, negative, or very large values) also pass through. They can produce a size no reader takes, or leave a line in the previous line's size. The goal is that every rendered line shows its stored size on any screen. Out-of-range stored sizes should become usable ones: 1 to 1638 points, with 0 or less meaning the slot's default. Whatever is saved back should match.

Today ApplyStyleSlot takes the font table and a pixels-per-inch value, but both are default arguments: StyleFonts and StandardPixelsPerInch. The rendering entry points rely on those defaults, and so do tests such as the one that constructs TRichDocument with no resolution. TPreferences is built from the store alone, and TFont::SetSize is called with only a point size. The size written into the document is font.Size(pixelsPerInch), passed straight to the Size attribute with no check.

A font's size and its height are tied together by the resolution at which the pair was computed. The preferences probably load fonts with one resolution in mind while rendering assumes the standard one. At 96 the two agree. At 120 or 144, the height stored for a line converts into a different point size, and the line shows the wrong size. The second problem is separate. A size of zero or below is handed to the document unchanged. From the new comment on ApplyStyleSlot, the document then appears to keep the size of the line before. Huge or extreme values have no ceiling, and negating a height near INT32_MIN can overflow.

I want the resolution to travel with the fonts, not sit in a default that callers silently inherit. I am bundling the font table and the pixels-per-inch into one TRenderStyle and making it a required argument to ApplyStyleSlot and the render functions. TPreferences will take the resolution when it is constructed, so loading and rendering use the same screen. Keeping the default arguments and just passing the right value in a few places would leave every other caller free to mismatch again. Inside ApplyStyleSlot, a computed size that is not positive falls back to the slot's DefaultsOf(slot).Size. SetSize clamps to the range from 1 to 1638, and Size to the range from -1638 to 1638. The document's handling of the height and size attributes has to clamp too, so an INT64_MAX size or a negated INT32_MIN height ends at 1638 points.

The edge cases to cover are stored sizes of "0", "-5", "-2147483648", "200000000" and "2147483647", plus exactly "1638". A stored height that disagrees with the stored size is another one. The tab test stores Size 8 alongside Height -11, and the rendered tab line must still be 8 points at every resolution. The title has no stored size, so it must come out at its 24-point default. FontCommand should write the clamped value back, so the store never keeps a number readers reject.

Every caller has to move to the new signatures. That means the render tests, the style-slot tests, the ChosenSettingsComeBackAtTheNextStart test that now calls SetSize(11, StandardPixelsPerInch), and the direct construction of TPreferences that now takes StandardPixelsPerInch. The fixture's Start presumably needs to accept a resolution.

For the tests, I need a small helper that finds a line's text followed by '\r' in the document. It should return the SizeTwips of the last format run that starts at or before that line. One test loops over 96, 120 and 144 and expects 160 twips for the tab line and 480 for "Cím". The other walks the out-of-range cases at 144 and checks five things: Size, the line's twips, the "\fs" half-point and "\b" control words in the rich text, the following verse line staying at 180 twips, and the text stored after FontCommand.